Today only a few hand-picked scenarios are run as a preview before the real silent run, through a separate entry point. Those checks are narrow. They compare the preview's deletions and watch only the product key's owner and access list. The wanted outcome is that every silent scenario is previewed first with the same answers. The preview must exit with 0 and leave the machine untouched apart from its own log and receipt. Its "Would ..." items must then match exactly what the real run changes, so preview output can be trusted across all scenarios.

Right now the header offers two paths. RunSilentScenario is the plain run. RunPreviewedScenario runs a preview between a first snapshot and Before, and it keeps BeforePreview, PreviewExitCode, PreviewLog and two SDDL strings for the product key taken before and after the preview. The test helpers compare the preview's deletion lines through PreviewDeletions, which has its own path-to-snapshot naming for the Startup and Programs folders. So a preview is checked only where a test opts in. Even then it is only checked for deletions and for one key's security.

I will fold the preview into RunSilentScenario itself, which makes opting in unnecessary. The run then records Previewed, the preview's exit code and log, and PreviewChanges. PreviewChanges is the formatted difference of anything besides the preview's own log and receipt, and is empty when nothing changed. The one-key SDDL capture goes away. Instead, snapshots take owner and access list of the program, uninst and data folders. Matching "Would ..." items against real changes moves into a shared previewmatch module with a scope. That scope includes the common Programs and Startup folders, the registry roots and the secured folders. It leaves out the temp folder and the user profile, and it treats the run's own files as its own. Among those are the default log and receipt in the data folder, and the receipt in the Windows folder when the data folder is removed with its log.

A mismatch fails the test and names the items each side is missing. With the preview's "Would ..." items matched against every real change, expectations have to list changes that were implicit before. In practice that means services stopped, and the product key secured when Vlm is set. That is why ExpectToolkitAndJavaClientRemoval takes servicesRan and tests call AddServicesStopped. Callers of RunPreviewedScenario have to move to RunSilentScenario. Tests should pin down that the preview exits 0, that PreviewChanges is empty, and that the match is exact.